The harness self-tests still live in the old `orvex::test` namespace and use the harness's own exit-result type, with its member helpers and `exited`, `status` and `killed` fields. The rest of the test support code, including the relay player client, is moving to `orvex::testing` and a shared process-result shape. I want these tests to follow, so one namespace and one way of reading a child's outcome apply everywhere. They must still check a clean stop, a nonzero exit code and a forced kill of a hanging process.

Right now the harness tests open `namespace orvex::test` and read what `OrvexProcess::Stop` and `WaitExit` return as an `ExitResult`. They call `result.Clean()` and `result.Describe()` and look at `exited`, `status` and `killed`. The support headers, such as the relay player client with `kPlayerUserName` and `RelayPlayer`, are being moved to `orvex::testing`. If this file stays behind, it no longer finds those names, so it has to move too. The process API is also changing to return a `TProcessResult`, probably to match a result type already used elsewhere. That type carries `timedOut` and `exitCode`, and it is inspected through the free functions `CleanExit` and `Describe`.

I rename the namespace as a whole rather than adding a using-alias from the old name. An alias would leave two spellings alive and hide stragglers. The field mapping needs care. The old `killed` becomes `timedOut`, which holds for the hanging-process case, where `Stop(300)` has to force the kill. The old "exited normally" check becomes "not timed out", and `status` becomes `exitCode`. One question still needs a look: does a child that dies from a signal other than our kill report something `CleanExit` rejects? I don't want to weaken that. `OrvexProcess::Describe()` stays a member, so that assertion is unchanged.

The tests should still pin down three outcomes. A script stopped with Enter gives a clean exit and "stopped" on stderr. A script that ends early with status 3 is not timed out, reports exit code 3 and is not clean, and its sanitizer line is still detected. A script that sleeps must be timed out and not clean. Any other file still using `orvex::test` or `ExitResult` needs updating.